Forms can't act as multiple-document parents or children today. A parent form needs a host client window holding its child forms. That window has to fill the client area left over by controls aligned to the form's edges. Unhandled messages for both kinds of window must get the host's frame or child default handling, not the plain class procedure.

Right now TWinControl::DefaultHandler sends unhandled messages straight to CallWindowProcW with FDefWndProc. A form has no way to route them elsewhere. An MDI parent needs the frame procedure, with its client window passed along, and an MDI child needs the child procedure. So I'm moving the call into a protected virtual, CallDefWndProc, which the form can override. DefaultHandler keeps its early returns for the internal message ranges, so nothing changes for other controls. Overriding all of DefaultHandler would mean copying those filters, so I'm not doing that.

The parent also has to size its client window to whatever space the edge-aligned controls leave. Realign already works that area out inside AlignChildControls and then throws it away. I'll make AlignChildControls return it and pass it to ControlsAligned. The override in TScrollingWinControl needs its signature changed to match, and it ignores the argument. If the alignment throws, FreeArea is never used, because the exception propagates before ControlsAligned runs. Tests should check two things. First, that the free area excludes top, bottom, left and right aligned controls, while client-aligned controls still fill it. Second, that other controls still get the class procedure's default result.